The console's startup code is not laid out the way the rest of the project is being laid out. Continuation lines in the headless-argument check are not aligned with the expression they continue. One option declaration runs past the usual line length. The trailing comments after the home-file calls and the lock variable use inconsistent spacing. Please bring this file in line with the project's automatic formatting, so that running the formatter over the tree produces no churn here and future reviews show only real changes. Behaviour must stay exactly the same.

In this entry point, `main` decides whether to run headless by folding several `qstrcmp` checks with `||`. The wrapped part of that condition is indented by a fixed step instead of lining up under the right-hand side of the assignment to `headless`. The `initOption` construction keeps its description string on a continuation line aligned with the opening parenthesis, and that line runs long. The comments after `InstallHomeFiles`, `ReportHomePermissions` and `HomeLock lock` are separated by two spaces, and those separations do not line up with each other. None of this is wrong, but it differs from what the formatter produces. The sibling tools and the main-window setup are being reformatted alongside this file, so this file should match them.

I am letting the formatter's layout decide every line rather than hand-tuning it. The wrapped `||` terms get aligned under the expression they continue. `initOption` breaks right after its opening parenthesis, and each argument goes on its own indented line. The two trailing comments on adjacent lines are aligned into one column, and the lone comment after `lock` gets a single space. Hand-editing only some of these spots would let the formatter rewrite them again on the next run.

Nothing semantic changes. The option names, the description texts, the order of the headless checks and the call sequence all stay as they are. No test needs to change. A formatter check over this file should come out clean afterwards, and the existing behaviour of `--init`, `--help`/`-h` and `--version`/`-v` selecting `QCoreApplication` should remain identical.